The startup code reads in two naming styles. Qt's own calls, such as isMinimized, showNormal and setWindowIcon, start with a lowercase letter. Our own classes' member functions, such as UiLanguage::Install, SingleInstance::TryBecomePrimary, ProgramLog::Start and CMainWnd::IsClosed, start with an uppercase letter. The mix makes it hard to tell our calls from Qt's and leaves contributors unsure which style to use.

Member functions of the language, single-instance, skin-resource, crash-report and logging classes, and CMainWnd's closed check, should follow Qt's lowerCamelCase. Behaviour must not change, and the tests must keep building and passing.

This is a naming cleanup with no change in behaviour. The startup file mixes styles on almost every line. It calls QApplication::setQuitOnLastWindowClosed and window->isMinimized() right next to UiLanguage::FromCode, SingleInstance::HandOverToRunning, SkinResources::SkinPath, CrashReport::Install and ProgramLog::Start. The goal is for our class members to read like the Qt members around them. The logic stays as it is: the single-instance hand-over, the load-and-quit path, the ready mark read from TOLVEX_READY_FILE, and the error path when the main window cannot be built.

The scope in this file is the member functions of our own classes. That covers UiLanguage (fromCode, forLocale, install, code, translationsFolder, current) and SingleInstance (keyForUser, handOverToRunning, tryBecomePrimary, activatePrimary, setActivationHandler). It also covers SkinResources::skinPath and skinFolder, CrashReport::install, ProgramLog::start and stop, CMainWnd's isClosed, and the local ReadyMark helper's static installFromEnvironment. The free functions in the anonymous namespace and at file level stay in their current form: ComeForward, InstallLanguage, AcceptHandOvers, RunProgram, CrashDumpPath, ChoosePreviewPlatform and OpenFilesOnConvertPage. I am renaming members, not every function. CMainWnd::ShowWindow keeps its name in this file. It probably either comes from a base class or belongs to a later round, so it needs a look before anyone assumes it was missed.

A rename only works if every declaration, definition and caller moves together, so the other files follow. In UiLanguage's source, the definitions change, and so do the internal calls: Install now calls code and translationsFolder, and translationsFolder now calls SkinResources::skinFolder. In SingleInstance's header, the default argument of the constructor and of handOverToRunning refers to keyForUser. encodeRequest and decodeRequest are renamed, and so are the private onNewConnection and deliver. The definitions and the test files then have to match.

One pitfall needs checking. If onNewConnection is connected with the old string-based SLOT() macro instead of a member-function pointer, the rename would still compile but the connection would fail at run time, and the single-instance hand-over would quietly stop working. I need to check how it is wired. Any QMetaObject::invokeMethod calls that pass member names as strings need the same check. Apart from that, a missed caller shows up as a compile error, which is the best kind of failure for this work.

In the tests, GoogleTest's own SetUp and TearDown overrides must keep their names, because they override the framework's hooks. Only our own calls inside them change, such as UiLanguage::install and translationsFolder in the English test fixture. The same care applies to any other override of a Qt or framework virtual, such as eventFilter in ReadyMark. Those names belong to the base class and are not ours to change.

For verification, the existing tests already cover the renamed functions, and they should pass unchanged except for the new spellings. The language test covers forLocale and fromCode across English, Chinese, German and the C locale, along with trimming and lowercasing of codes and rejection of unknown codes. The skin translation tests call install and current. The single-instance tests probably exercise encodeRequest, decodeRequest and the hand-over. A clean build of the program and the tests proves every caller moved. A run of the single-instance tests, plus a manual second start that hands files to the first, would confirm the hand-over still works.